The panel tests contain a separate slot that builds a fresh panel only to check closing behaviour. Closing should hide the panel and ask its owner to hide it, quitting should close it without a hide request and without cancelling the quit, and a later close by the user should again be a hide request. The list test already builds and shows a panel. Both should be one test on one panel, so the suite keeps the same coverage with fewer slots and less repeated setup.

Today closingHidesQuittingCloses constructs its own Panel, shows it, and spies on CurrencyPanel::hideRequested. It checks that close() returns false and leaves the panel hidden with one request. It then sends a QEvent::Quit to the application and expects the event to be accepted, the panel hidden, and no new request. After a QTest::qWait(1), it checks that a later close raises the count to two. choosingFromTheList builds its own panel with a cached USD/JPY rate and exercises the combo's drop-down list. The two slots share nothing except the cost of creating a panel.

I will move the closing checks to the end of the list test and rename that test choosingAndClosing. I will add a comment saying that closing hides the panel unless the program is quitting. The closing part has to come after box->hidePopup(), so no popup is open when close() runs. The panel probably needs to still be shown at that point, because the first check expects close() to refuse and leave it invisible. I need to confirm that the list part leaves it visible. I will create the spy just before the close, so the list interaction cannot add to the count.

The assertions stay the same. close() refuses and emits hideRequested once. A Quit event is accepted and hides the panel without emitting. After the short wait, a user close emits again. Keeping qWait(1) matters, because the quitting state has to clear before the final close counts as a hide request.